The statistics lines print dates through the shared date formatter, which drops the time when a stamp falls exactly at midnight. A minimum reached at 00:00:00, or a range starting at midnight, then reads as a whole day, which is misleading in a figure. The same goes for the report's first and last measure and its "édité le" stamp. These figures should always show the full date and time. The temperature unit is also hard-coded as "°C" even when the recording uses another unit. It should follow the recording's unit, with °C kept as the default.

Today every date in the statistics lines goes through Texte_Date: the minimum and maximum dates of a series, the start of the longest threshold excursion, the chosen range, and the Début and Fin of the recording. Texte_Date gives "dd/mm/yyyy hh:mm:ss", but at exactly midnight it gives the date alone. That is right for the files and the table, whose layout expects it. In a figure, though, a bare date reads as "that day", not as the instant 00:00:00. A maximum stamped 12/03/2024 tells the reader nothing about when it happened.

I don't want to change Texte_Date itself. It is tied to the files' and table's layout, and changing it would alter what gets written and read back. So I'm adding a sibling, Texte_Date_Heure, that always includes the time. It calls Texte_Date and appends " 00:00:00" when the result is only the ten-character date. That keeps the two formats identical except at midnight, with no second formatting path to drift apart. In this file, every date shown as a figure switches to the new function. That covers Ajouter_Serie, Ajouter_Seuil, the "Plage choisie" range, and Début/Fin. The report's first and last measure and its "édité le" stamp get the same switch. The cooking-value text keeps Texte_Date.

The unit is the other issue. Degres is a file-level constant " °C", so a recording in another unit still shows °C on every line. I'm moving it inside Lignes_Statistiques and building it from r.unite, falling back to "°C" when that is empty so older results keep their display. The Pourcent constant for humidity stays as it is. I need to make sure Resultat actually carries unite and that whoever fills it sets it. The report's threshold legend should use the recording's unit too, through Unite_Temperature.

There are a few edge cases. The value_or(0) fallbacks become "30/12/1899 00:00:00"-like stamps instead of a bare date, presumably the Delphi-style zero date. That is no worse than before, but worth noticing. A stamp at midnight plus a fraction of a second depends on how Texte_Date rounds, and the size check relies on it returning exactly ten characters for the date-only case. If anything else lies between 10 and 19 characters, the check would pass it through as is.

Tests should pin down a few things. A series whose minimum falls at midnight must show "dd/mm/yyyy 00:00:00". A non-midnight stamp must come out the same from both functions. The range line must keep the time at both ends. Finally, with an empty r.unite the lines must read " °C", and with a set unit they must carry that unit.